Every cost evaluation in the wavelet optical-flow estimator builds its temporary work images from scratch, so repeated evaluations during an estimation keep paying for those allocations. The wanted outcome is that these buffers live with the estimator and are reused between evaluations, and that level-size helpers such as pow2 are shared across units instead of duplicated.

Right now each cost evaluation allocates its own temporaries, and the estimator is evaluated many times per run, so the same image sizes get allocated and freed over and over. I want the work images owned by WavOpticalFlow. I declare them as a forward-declared nested struct held through a std::unique_ptr, so the header gains only memory and the buffer layout stays out of the public header, defined next to the level bookkeeping of the estimator unit. setUp, shared by both constructors, is the natural place to create it, right after theta and thetaReal are sized. Since the level bookkeeping moves into a shared levels header, the local pow2 here (0 for a negative exponent or one of 31 or more) goes away in favour of quillon::pow2, whose behaviour still needs a check to confirm it matches.

A unique_ptr member makes the class move-only, so any copies of WavOpticalFlow need a look. The destructor must also be defined where EvalWork is complete. A test should show that repeated evaluations give the same results as before.